Tree reports push two extra level and mark columns into the shaped result, so expressions and the merge see columns the report never defined. The grid should show the tree order without them, exported files should still get them, and the demo catalogue gains an eighth report.

Today TreeTable appends kLevelHeading and kMarkHeading columns to the result. PresentAsTree then looks for those two trailing headings to set levelColumn and markColumn. So the shaped table of a tree report is wider than the definition, and expressions run on those columns too. I want the order, levels and marks kept apart as a shared TreeOrder that the Presentation holds for the grid. A written() copy of the Presentation then adds the hidden level and mark columns only when a file is produced. This is better than stripping the columns afterward, because every shaped consumer otherwise has to know about them. It also means the shaped columns end with "جمع تا اين پست" and the org chart grid has six columns.

The demo catalogue probably also needs an eighth report. Every count tied to the catalogue moves with it. In this search window test, columns 5 and 0 currently expect the values 1 through 7. Both need 8 appended. The checks on row 1's cells stay as they are. The access, delete and layout counts elsewhere need the same bump.